The folder compile reads its sources straight from paths on disk. Tests cannot hold a folder in memory or inject faults, so they cannot run the same compile the package runs. Reading, writing and removing should go through one folder interface. The tool's compile must keep reading the same sources from disk.

Today `compila` in this tool passes the path to `scenario::leggi_testi`, which reads the line and train sources through `leggi_sorgente`. That path-based reader is leaving io/cartella.h. Its place is the abstract `cartella_file`, with `leggi`, `scrivi`, `conferma`, `rimuovi` and `rimuovi_orfani`. `cartella_su_disco` implements it over a real folder. `leggi_testi` probably now takes a folder object and is declared alongside the new folder compile. So here I build a `cartella_su_disco` over the same path and hand it in. I include run/compila_in_cartella.h in place of driver/file_programma.h, though I should check nothing else in this file still needs the old header.

Outputs still go through `file_in_cartella` in this function. I leave that alone rather than fold it into the new object now. The header comment says `cartella_file` failures raise `errore_io`, while the old reader was documented to raise `errore_file` for an unreadable source. I need to check that this tool's error handling still catches what is thrown. A test should pin down the behaviour: a missing source is still absent, and both sources present still compile to the same result.